The code that raises the placed decode error for text that is not UTF-8 is a hard-to-read nested call. I want it flattened so the error's construction is easy to follow. The error class, its arguments and the message text must not change.

Today, placed_model_text builds a readable message giving the offending byte, its position and the decoder's reason. It then looks up placed_error_class("PlacedDecodeError"), calls the result at once with the failure's encoding, object, start, end and reason plus a message keyword, and passes that to raise_error, all in one expression. The formatter pushes the arguments into a deep hanging indent under the lookup call, so the constructor arguments are hard to pick out. I'll bind the class to a const py::object named error_class first, then call it inside raise_error. A separate helper for one call site isn't worth it.

The argument order and the message keyword must stay exactly as they are, because callers probably read those attributes. Holding the class a little longer doesn't matter, since raise_error probably throws. In the importer I'm making similar tidy-ups: the layer messages now use layer_index, and the type code is bound to a named string first. Whether layer_index renders the same text as "layer " plus the index still needs a look. A test should feed invalid UTF-8 and pin down that PlacedDecodeError is raised with the same start, end, reason and message.